A few declarations around the since-last-run feature are not laid out the way the project's formatter would lay them out. Examples are the `kSinceLastOtherDates` message split over two lines, a wrapped `PlanSinceLastRun` call, and misaligned trailing comments in `LastRunRecord`. Reformat them so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

The `kSinceLastOtherDates` constant is a Text pair holding a Japanese and an English string. Today its two strings are broken across two lines, even though they fit on one within the column limit its neighbours use. I join them onto one line. I don't touch the text or the order of the strings, so the messages users see stay the same. In the other files the same cleanup happens. The `PlanSinceLastRun` call gets wrapped after the open parenthesis instead of aligned under it. The trailing comments on the `LastRunRecord` fields are shifted left by one column so they line up with the longest field.

I'm only fixing the layout, not rewording anything, because the goal is to match what the formatter produces. No test needs new coverage. At most, the existing message and since-last-run tests should still pass unchanged. A formatter check over these files should then report nothing.